A section header such as "[\-Name]" is currently accepted as a key called "-Name" and written back in a special backslash-escaped form, so our output is no longer plain regedit text. A key whose name starts with a dash should instead be refused on reading and the file flagged as damaged, as "[-Name]" already is, and headers should always be written in the ordinary "[path]" form.

Today readSection only rejects a header whose path literally begins with '-'. "[\-Trattino]" starts with a backslash, so it passes that check and createKey turns it into a key whose path starts with '-'. To keep that key from reading back as a deletion request, serialize writes it as "[\…]" instead of "[…]". This adds a dialect of its own to the writer, and I am not sure every other reader of the format treats that leading backslash the same way. I would rather not support the escape than keep a special form that only we are sure to read correctly.

So I will make readSection also reject a path whose RegistryFile::normalizedPath starts with '-', mark the file damaged and skip the section, just like "[-key]". serialize then always writes '[' + path + ']'. The round-trip test for "[\-Trattino]" goes away. A new test should check that this input, and one with several leading separators, parses as damaged with no key created. I still need to check whether createKey can build such a key in some other way. If it can, the plain writer would output it as "[-…]".